The test that clicks individual device pixels of the map window fakes only a press and a release. Real clicks are preceded by the pointer moving onto that pixel, so the test skips a path that users actually hit. The helper should send the preceding move as well. It must do this without the map's hover preview, which a move starts, drawing a ghost into the captured picture when the test runs slowly. That keeps the test both realistic and deterministic.

Right now clickDevicePixel takes the device pixel, divides it by devicePixelRatioF to get the logical corner, and maps that to global coordinates. It then feeds qt_handleMouseEvent two events, a MouseButtonPress and a MouseButtonRelease, both with Qt::LeftButton in the button argument. A window system would deliver a move to that point first. Because the test leaves the move out, it never exercises whatever the map does on hover. I want MouseMove at the front of the same loop, using the same `at`, `global` and increasing timestamp. The move must report no buttons, so both the button and buttons arguments become Qt::NoButton for that event type. Press and release keep their current values.

A move starts the map's preview timer, and when that timer fires it probably draws a ghost. On a slow machine it could fire before the picture is checked and spoil the comparison. I considered setting the timer's interval very high, but that touches application code. Instead I pass the timer in by reference, from host.canvas()->timer() at the call site. Right after the move I call processEvents so the move is fully handled and the timer is running, and then I stop it, before the press. After that no timing can make a ghost appear. The test should still compare the clicked pixel's snapped interior exactly as it does now.